The market movers list colours a price by its limit, but the day-result code decides "closed at ceiling" or "closed at floor" with its own tolerance check on raw doubles. Other price boards use a shared limit reading and marking. The two can disagree on the same quote, so a price may show the ceiling colour in one view and not in another. The market movers board should classify prices exactly as the other boards do, with one place deciding the colour.

Right now the day result reads reference, ceiling and floor as plain doubles, with 0 meaning "no limits". It calls a price at ceiling when it is at least ceiling minus a 1e-6 tolerance, and at floor when it is at most floor plus that tolerance, each guarded by the limit being above 0. The movers source has its own priceColor helper that checks ceiling, then floor, then falls back to markOfChange. That is a second copy of rules that the board code probably already holds in company::priceLimits and ui::priceMarkOf, and the copies can drift apart on parsing, tolerance or zero-handling. I would rather drop the local tolerance and read the three texts through company::priceLimits into an optional ui::PriceLimits, where none means the quote had no limits. Then ui::priceMarkOf decides ceiling or floor. A mark() method on the result replaces priceColor, so the ceiling-first, then floor, then change order lives in one place and the movers view only maps the mark to a colour.

Edge cases: an absent limits value or a zero price must give neither limit mark, and mark() must then follow the change. The header needs <optional> and the TrendColors include. Any other readers of reference, ceiling or floor still need a look. Tests should cover a price exactly at the ceiling or floor given as decimal text, a row without limits, and a price with no limit hit falling back to markOfChange.